When no export or print routines are installed, neither on the grid button bar nor process-wide, the bar only says none are available and does nothing. The export and print buttons should work out of the box, using the component set's own routines. A bar whose routines were deliberately set to none should still refuse and say so.

Today TcxDBGridPanelBrevik::Exportacao() returns the bar's own m_exportacao if it is set, else whatever ExportacaoPadrao() holds. That second value is null unless someone called DefineExportacaoPadrao. So a fresh bar in a plain process has nothing to call. The obvious fix is to fall back to a built-in TExportacaoGrid. My plan is a function-local static returned as a raw pointer, which matches the raw pointer Exportacao() already returns.

The trap is a bar that was explicitly given no routines. SetExportacao(nullptr) leaves m_exportacao null, so I can't tell that case from "never set". Installing the built-in object as the process default instead would blur the same distinction at the process level. So I'll add m_exportacaoAtribuida, set to true in SetExportacao. The order of checks becomes: the bar's routines, then the process-wide ones, then null if the bar's routines were assigned, otherwise the built-in ones.

The header comments need updating to match. Tests should pin down three things. A bare bar exports through TExportacaoGrid. A bar given nullptr still says there are no routines. A process-wide default still wins over the built-in routines.